The degraded-scan recognition test runs every row in a single process, including the heavy 600 dpi rows, so it is slow and holds up the suite. We want to be able to split it into two halves that run side by side, while keeping the full run as the default.

The data function builds every row through the `fila` lambda: "300 ppp" and others at different resolutions, each with a format and a minimum rate. There is no way to run only some rows short of passing row names on the command line. That is fragile, because the list of names would have to be kept in step with the table. Splitting on the `ppp` field of `Degradacion` is simpler. The 600 dpi rows are probably the expensive ones, so one half takes exactly those and the other half takes the rest.

I read an environment variable, `MARBEL_PARTE_DEGRADADOS`. "600" keeps only the rows with `d.ppp == 600`. Any other non-empty value keeps only the rows that are not at 600 dpi. Unset or empty keeps every row. The lambda has to capture by reference now so it can see the variable. The suite's registration probably needs a second entry for each half, and that still needs a look. A test should check that each half skips the other's rows and that the unset case keeps every row.